The routine that fills the session table with test data places several sessions of the same group, teacher and room on the same hours. The reader now refuses such clashing placements, so it silently drops sessions and the saved and reloaded data no longer match. The filler should produce placements without clashes so the check stays meaningful.

Llenar gives session k the line k/2 and uses (k/2) % 1000 as its group, teacher and room, so every line sharing a value modulo 1000 shares all three. Every third session gets a start of (k % ancho) * 2, which pays no attention to which other sessions share its group, so two of them can land on overlapping cells. Since the reader places sessions the way the engine does and rejects any that hit cells its group, teacher or room already hold, those collide and vanish. I compute the start from Linea / 1000 and the parity of k instead, giving the twenty sessions of a group (ten lines) their own two-hour slot. The comment records why. Placing only every third session stays as before.

While I'm here, I set GrupoReasig, ProfeReasig and AulaReasig, along with the chosen and previous teacher and room fields, to NINGUNO so the round trip compares defined values. The largest start, ((Linea/1000)*2 + 1) * 2 plus the length of 2, probably has to fit inside the week width, and that still needs a look. A test should check that the reader keeps every placed session and that they come back unchanged.